The message-box layout tests check that long texts fit inside their boxes, but none of them cover the boxes shown while signing. That means the success and failure messages after signing a declaration, the warning before the token's last PIN try, and the locked-PIN notice are never checked.

A long token label, as real signature cards carry, could push text outside its box or off screen without any test noticing. These signing messages should be exercised in the same way as the existing ones.

The layout test feeds each known message through dialogs().message and checks that m_boxes.texts holds exactly one entry. Every signing message except the locked notice is currently built inline at its call site. The final-try question in CertificateDialog::accept is the PIN-state text plus a second question glued on, and the signed and not-signed texts probably live inside TfmDeklaracii's signing code. A test cannot reach any of them without running a real signing flow and a token.

So I'll expose the texts rather than copy the strings into the test. Copies would drift from what users actually see. Static functions fit best: TfmDeklaracii::signedText and notSignedText, and CertificateDialog::finalTryQuestion taking the token label. accept then calls finalTryQuestion(entry.container), so the box it shows stays the same. The locked notice already comes from xml::pinStateText, so the test calls that directly. The signing code in TfmDeklaracii still needs a look so it uses the new functions. The screenshot tool should also draw the signed box, so the rendered result can be inspected.

The test is data-driven with icon, text and buttons columns, one row per message. For the label I'll use a deliberately long string like "Qualified Electronic Signature Card 0123456789", because the label is the one part of these texts that varies in length. The final-try row uses Yes|No buttons, matching the real question; the others use Ok. Each row should pin down that exactly one box appears, carrying exactly that text, while the fixture's geometry checks cover the fit.